The window code keeps three separate copies of the rules that keep a client side between 1 and kMaxClientSide and a window coordinate within kMaxWindowCoordinate. The headless window has its own helpers, the desktop window uses inline clamps and a Coordinate helper, and the runner's window state has a third set. GameWindow also still requires every window to report the size its frame adds, which the runner no longer uses. I want the limits defined once, next to the constants in the shared window interface. I also want the unused frame-size query dropped, so that new windows can't drift apart and don't have to implement it.

Right now the headless window file defines ClampSide and ClampCoordinate in its anonymous namespace. It uses them in SetClientSize, SetClientOrigin, SetMinimumClientSize, SetMousePosition, SetScreenMousePosition and when it enters full screen. The desktop window writes std::clamp(width, 1, kMaxClientSide) inline and calls a Coordinate helper. The runner's window state file has its own ClampSide and ClampCoordinate as well. They are all the same rule, drawn from kMaxClientSide and kMaxWindowCoordinate, which already live in the interface header.

The fix is to put inline ClampClientSide and ClampWindowCoordinate in that header, right beside the constants, and add <algorithm> there for std::clamp. I prefer that over keeping per-file helpers or a shared private utility header. The constants' comment already describes the bound every GameWindow promises, so the clamp belongs with it, and any implementation gets it by including the interface. I'm using names more specific than ClampSide and ClampCoordinate. That avoids clashing with the old helpers while I move callers over, and it says which limit applies.

FrameExtras goes away at the same time. The runner used to save frameExtraWidth and frameExtraHeight with the rectangle. It now relies on the window's own minimum client size instead, so nothing queries the frame any more. I'll remove the pure virtual from GameWindow, the headless override that returned an empty size, and the desktop override built on SDL_GetWindowBordersSize. I should grep for any other FrameExtras caller or implementation, probably in tests or a fake window, because a leftover override would no longer compile.

In the headless window the behaviour must stay identical. SetScreenMousePosition still clamps the screen coordinate first, then subtracts the origin, and SetMousePosition clamps the result again. Full screen still clamps the screen's size, because a display mode could report zero or more than kMaxClientSide. The one change I'll make while I'm in there is to wrap SetMinimumClientSize over several lines, since the longer name makes the line long. In the desktop window, SetScreenMousePosition should clamp x and y once up front and reuse them, instead of calling Coordinate four times. I need to check that the desktop's Coordinate did the same clamp before I delete it.

For tests, I want the headless window pinned at the edges. A zero or negative client size should become 1, and a size above kMaxClientSide should become exactly kMaxClientSide. Origins and mouse positions should hold at plus or minus kMaxWindowCoordinate. A screen mouse position far outside the range should land at the clamped point minus the origin. Leaving full screen should restore the previous origin and size. A direct test of the two inline helpers at their boundaries would be cheap and catches anyone swapping the bounds.